The phrase tests and the table-loading tests each carry their own way of making a throwaway py.db from SQL. These are two near-identical copies with different file naming and cleanup. The phrase test file has its own sqlite and filesystem includes just for this. We want a single temporary-database helper shared by the pinyin tests, so that new tests do not copy it again and the two copies cannot drift apart.

Right now the phrase test file defines a local TempDb class. It builds a unique path under ::testing::TempDir() from the pid and an atomic serial, runs the given SQL through sqlite3_open and sqlite3_exec, and removes the file in its destructor. That is why the file pulls in sqlite3.h, unistd.h, atomic, filesystem and string. The table-load test does the same job through a fixture with makeDb, which puts a per-test directory under temp_directory_path. The shared fixtures header already holds ScriptedChooser for these tests, so that is where a common TempDb belongs. Moving it there is better than keeping two copies or turning one into a base fixture.

The shared version has to cover what both users need. The phrase tests pass a std::string. The load tests want a const char*, and they probably also want a file written from raw bytes, or no file at all, to check failures. So I keep a std::string constructor that delegates to the const char* one. Once TempDb comes from the header, this file only needs a using declaration for testing::TempDb and can drop the includes it no longer uses. Tests should go on passing with no change to their expectations. The file prefix changes to one shared name, which no test should depend on.